When findings from a long text are written out as JSON lines, the loop stalls on memory. Each finding's bytes in the text were read long before and have since left the cache. Output for large inputs should be faster without changing what gets written.

Right now append_finding_lines builds the shared "file" head once and then calls append_fields for each Reperto in reperti, in order. Each call reads the finding's bytes out of testo starting at r.start. When the text is bigger than the caches, those bytes were scanned long ago and are cold. So every finding pays a full memory miss right where it is serialized, and nothing overlaps those misses.

I'll switch to an index loop and issue __builtin_prefetch on testo.data() plus the start of the finding a fixed distance ahead, AVANTI = 8, before writing the current one. That gives the load time to arrive. I prefer this to copying spans ahead of time or reordering findings because the output order and contents stay identical. The guard i + AVANTI < reperti.size() keeps the last findings from indexing past the end. An empty list still writes nothing. A prefetch never faults, so the pointer only needs to come from a valid start. Tests should confirm that the output bytes are unchanged for lists shorter than, equal to, and longer than the distance.